Capture code today needs a second bundle of platform services next to the main one: prompts and the capture system travel apart from everything else, and the shell service is not in the main bundle either. Every caller and test rig has to wire up both. I want every platform service reachable through the single main bundle. Also, a widget window that forgets the skin presentation calls (size, shape, face, label, tooltip, cursor) still compiles and quietly shows nothing; the compiler should insist on them. The file interface should offer only what is used.

The `Ports` struct holds references to windows, screen, widget, files, clock, codec, images, cursors and locale, but capture needs `Prompts` and `CaptureSystem`, which now come in a separate `CapturePorts` that `CaptureTarget` takes as an extra parameter, while `SaveCapture` takes them as two extra parameters. I will add `Shell&`, `Prompts&` and `CaptureSystem&` to `Ports` and include their headers here, so callers pass one bundle. Keeping the split would mean every new feature asks which bundle its service belongs in. The cost is that every place that builds a `Ports` must now supply all twelve references: the skin load test needs fake shell, prompts and capture objects, and the Win32 capture rig needs a real `Win32Shell` and must build `ports` in its constructor, since `prompts` and `capture` arrive as arguments.

`WidgetWindow` gives empty default bodies for `SetSize`, `SetShape`, `Present`, `SetLabel`, `SetToolTip` and `SetWidgetCursor`, "for fakes that do not care". That convenience also covers the real window, so a missing override is silent. I will make them pure virtual. The fakes, such as `FakeWidget` and the Win32 `FakeWidgetWindow`, then get explicit empty overrides, and the test `SkinWidget` gets them for the tooltip and cursor, which keeps the choice visible where it is made.

`FileSystem::Remove` probably has no caller left, though I still need to check. Dropping it saves every implementation from carrying a method no one calls. Beyond compiling, the tests should show that capture still saves, declines and reports failures when it reaches prompts and capture only through `Ports`.